When a replay save is killed partway, it leaves a hidden copy (".<name>.~XXXXXX") in the replay folder. Deleting a slot's files leaves that copy behind, so these copies pile up. Deleting a slot should also remove any such copy left by an earlier save of that slot.

WriteFileAtomically writes to a hidden sibling named ".<name>.~XXXXXX" and renames it into place. If the process dies before the rename, the copy stays. Only a later save of the same name would remove it, and replay names carry the player and score, so a slot's next save rarely has that name. DeleteSlotFiles matches slot names with IsSlotFileName, which never matches these hidden names. The fix is a helper in the whole-file module that turns a hidden entry back into the name it was saving. It returns empty when the entry is not one of its own copies. It reuses tempPrefix and isTempOf, so the naming rule is defined in one place rather than re-parsed in the replay code. Working on encoded bytes also matters for Japanese names. A name near the file system's limit comes back cut short, just as the copy's name was.

In DeleteSlotFiles, a copy is removed only if it is a regular file and not a symlink. The helper needs the leading dot and an eight-character ".~XXXXXX" suffix. A five-character tail or a stray '-' should probably fail isTempOf, but that needs a check. The test should plant copies for this slot, another slot, a malformed suffix and a non-slot name, then confirm that only this slot's copy disappears.